When another program holds the UDP port that DTUs log in to, no DTU can connect, yet the service manager's status line shows only the port counts. Operators cannot tell why every DTU stays out. The status should say which UDP port is held by another program for as long as that lasts, and drop the note once the port is ours.

Today ServiceManagerLink builds its status only from PortCounts::Of(service.Snapshot()).StatusLine(). It does this in two places: Ready sends it with READY=1, and UpdateStatus compares it with lastStatus before sending. Neither looks at whether the UDP bind is still waiting on a port another program owns. The service will expose HeldUdpPort(), which gives the port as text while udpPortWaiting is set and an empty string otherwise. So I can append "; UDP port X is held by another program" whenever that string is non-empty.

I'll put the composition in one private const Status() and have both Ready and UpdateStatus call it. Otherwise the first status could disagree with later updates. The header needs the matching declaration. Because UpdateStatus already compares against lastStatus, the note appears on the next tick after the port becomes held, and it disappears once HeldUdpPort() goes back to empty. A test should cover both directions: the suffix is present while the port is held, and the status falls back to the bare counts line once the port is bound.